When I save a gateway's settings while the rows are not shown in record order, the settings datagram goes out only after the row list is re-sorted, and the "no confirmation" warning does not reliably appear at the stated timeout. The settings should be sent at once, from exactly what the user committed, and the warning should come on time.

Today sendGatewaySettings commits the row's edits under a signal blocker, then calls refreshRows when rowsShowRecordOrder is false, and only afterwards reads gatewayName, mac and the other fields from the row into a GatewayRecord, sends it through gatewaySession and starts ackTimer. So the refresh sits between the commit and the read. I suspect the refresh touches row state or takes long enough to matter, so the values sent may not be exactly what was committed, and the send plus the ack wait are delayed. I will move the refresh to after ackTimer->start(), so the row is read right after the commit and the re-sort only affects the display.

ackTimer is single-shot with AckTimeout, but it uses the default timer type, which may fire a little early or late. I will make it Qt::PreciseTimer so reportMissingAck fires at the timeout a test can check. A test should cover edits that survive late replies, a confirming reply, and a missing one that is reported after AckTimeout.